Picking in the board view depends entirely on the OpenGL driver's selection mode. It needs a current GL context, it is slow or unreliable on some drivers, and it is hard to test without a live window. I want the view to be able to answer "what is under this window point?" on the CPU. The answer must be the same hit records the driver would give for the same pick region: record count, name stacks and depth ranges. It must use the same camera, viewport and back-face culling as a painted frame, and it must work before any frame has been drawn.

Today CChildView::DrawScene(true) is the only picking path. It builds a perspective projection and a look-at modelview from m_camera, sets the root rotation to m_sceneAngle about the y axis, and renders the scene graph through GL. The driver then fills the selection buffer. When picking is false it also stores m_modelview and m_projection for later use. Hit testing therefore cannot happen without GL. I will add a SelectScene entry point that rebuilds the same matrices itself. The projection is the pick region multiplied into a perspective made from kFieldOfView, the client aspect, kNearPlane and kFarPlane. The modelview is a LookAt from the camera's eye, center and up.

Rather than reading the matrices back from GL, I compute them with the CSGSelection helpers, so the call never touches GL. The viewport is the one m_viewport remembers from the last frame. If that viewport or the client area has zero size, the method returns 0 with no hits, because nothing has been drawn yet or there is nothing to draw into. Culling stays on because every frame culls back faces. I apply the root's scene angle exactly as DrawScene does, then call Select on m_root. I copy the finished buffer back and return Finish's result, which the header documents as -1 on overflow.

Each node type needs its own Select that mirrors its Render: the name push and pop, the matrix push and pop, and the polygons and lines it draws. A test should compare CPU records with the driver's over a grid of points. It should use two camera poses and both a small and a wide region, and it should check the counts, the names, and the z values within a tolerance.